Two tests, Reap.CyclesGoOnFarPastAProcessLimit and ReusedPid.TheFederatesOwnChildOnTheSamePidIsLeftToIt, each carry the same hand-written loop that drains a child's report pipe into a string and then closes it. The copies can drift apart, and any fix to one, for example to how interrupted reads are handled, has to be made twice. The wish is for these tests to gather a child's report in one shared way. Their behaviour, including the text attached to failed assertions, should stay exactly as it is.

Today both tests close the write end of the report pipe and then read the read end in 256-byte chunks until read returns 0. Positive counts are appended to a local string. A negative return with errno equal to EINTR retries, and any other error stops the loop. The read end is then closed, and the collected text is streamed into the EXPECT or ASSERT on the child's exit status so that a failure shows what the child said. The two loops are identical, so this is plain duplication and not a difference in intent.

I'll lift the loop into a file-local helper next to the other helpers such as ended and unusedUser. It takes the file descriptor, returns the accumulated string and closes the descriptor itself. The call sites can then hold the text as a const string. I considered keeping the close at the call sites, but both callers close the descriptor straight after reading, so having the helper own it removes one more line that could be forgotten. The semantics must stay the same: a zero-length read ends the loop, EINTR retries, and any other error stops early and returns whatever has been read so far. The order also stays the same, with draining before waitpid, so a chatty child cannot block on a full pipe while the parent waits.

No new test is needed. The existing two tests exercise the helper, and they should pass unchanged. Other tests in the file that read pipes the same way probably deserve a look so they can use the helper too.